Touching markup pieces such as "<div><p>" are meant to come out as one span, so that a long value of nested tags yields a few spans rather than one per tag. Today that joining is done generically on the candidates of every finder taken in split mode, although it is only a markup concern. Spans of any other kind taken that way can also get fused when they happen to touch. Markup should keep its joined spans, protecting exactly the same bytes, while every other kind keeps the boundaries its finder reports.

Right now `findSpans` runs each finder through the `take` lambda. When `split` is true, it calls `joinTouching` on the candidates before `taken.settle`. `joinTouching` folds any span into the previous one when the previous span ends where this one begins and both have the same kind. Its own comment describes it as a markup rule for values like "<div><p>". In practice, though, it applies to whichever finder is passed with `split`, so other kinds taken that way can probably be fused too, and the markup rule lives far from the code that produces markup.

I'd rather do the join at the point where markup spans are made. A small static `addMarkup(out, begin, end)` in the markup finder's file extends `out.back()` when that span is Markup and ends exactly at `begin`, and otherwise appends a new Markup span. Every push in `findMarkup` goes through it: tags, the signs between tags, the bracket pair, the `{{`/`}}` pair, CSS blocks and placeholders. `findMarkup` walks the value left to right and only ever moves `i` forward, so spans arrive in order. The back-only check should therefore give the same result the old pass did on markup candidates. The kind check keeps it from swallowing a non-markup span if `out` ever holds one.

Some edge cases fold naturally. A tag followed by its trailing signs becomes one span. An empty "{{}}" has its two halves touching, so it becomes a single four-byte span, which covers the same bytes. A bracket whose closing "]" sits right before a tag also joins. Nothing is merged across a gap, so the protected bytes are unchanged. Once this is in place, `joinTouching` and its call in `take` can go. The `split` flag is still passed to `settle`, so splitting around stronger spans stays as it is.

Tests should check that "<div><p>" gives one Markup span covering both tags. They should also check that separated tags stay as separate spans and that the `{{…}}` and bracket pairs still cover the same bytes. Finally, a test should confirm that touching spans of another kind taken with `split`, if any finder produces them, are no longer fused.